When an open fault report or application is read back from the home after a restart, its photographs are taken as whatever the photo files hold. A photograph that was lost, cut short, added to or replaced on disk is accepted and may be uploaded as if it were what the customer attached. A damaged record that cannot be marked on a full disk can also be lost from sight. Photographs should be recognised as the ones saved, and a bad one should be flagged so the customer re-attaches it before anything goes on. The notices should also say that a record may be lost.

Today the header says the home keeps a record plus one file per photograph, and `photos` is a plain list of JPEG bytes. Nothing in the record says what those bytes should be, so `load` cannot tell a photograph as saved from one truncated or swapped. The "damaged" flag in `Loaded` covers only a record that cannot be read. Nothing marks an individual photograph, so a bad file either passes silently or would have to condemn the whole submission. I want the record to carry each photograph's size and a SHA-256 digest. On load, a photo file that fails the check is moved aside and its place in `photos` is left empty, not dropped. Keeping the place preserves the order the customer saved in and lets me report exactly which ones need re-attaching.

So I add `damagedPhotos()`, which returns the indices of the empty places. I keep it separate from `Loaded::damaged`, because a bad photograph is something the customer can fix, while a damaged record means a submission of unknown content. `QXOpenNotice::show` checks `damagedPhotos()` first, since nothing can proceed until the customer re-attaches. The damaged-record wording changes to "may be lost", because a record out of sight is now counted as damage too. Records from an earlier version have no digests. For those I accept a photo only if it decodes as a whole JPEG ending at its end mark. A null digest means the photograph was already lost before, so its place stays empty. `keep()` must also return false when a damaged record stands in its place and its damage could not be marked. Otherwise a later save could hide it.

Tests should pin down that a truncated, appended or replaced photo keeps its slot empty and is reported. They should also check that old digest-less records still load. Finally, a damaged record met on a full disk must still be found at every later start, even after a report is kept or dropped in between.